An empty message in the message dialog leaves the message label zero wide and zero high. Every message should be measured the same way. An empty message should get one empty line's height, stay narrow, and keep the dialog small, so the layout stays consistent.

Today TsMessageForm::Build special-cases the empty message. It starts the RECT at zero width and skips DrawTextA altogether. This works around the fact that DT_CALCRECT with nothing to measure leaves the rectangle untouched, half the screen wide. The cost is that an empty message gets a label of height 0. Non-empty text goes through a different path than empty text, so the layout can diverge between the two.

I want a single path. I will always start at half the screen width and pass msg.size() + 1, so the closing NUL from c_str() is measured as well. An empty string then still has one character to measure and comes back as one empty line, not an untouched rectangle. This also drops the branch.

The existing test, which expects width 0 for an empty message, has to change. The new test should compute the expected rectangle the same way, with the form's font. It should do this for both a short message and an empty one. It should check that the label's width and height match that rectangle, that the height is positive, and that the client width stays under a quarter of the screen.